The turned (rotated) output has two separate copies of the same column-by-column walk: one in the per-strip path without cells and one in the folded path. Only the per-strip copy looks a column ahead when vectors are 512 bits wide. The folded path always takes the simple step and reads bands of N - 2 columns. The two copies can drift apart, and the folded path misses the look-ahead that was measured to help on wide vectors. I want both paths to share one walk and one band width, with pixel output identical to what they produce today.

Right now `turned_strip`, when `CELLS` is false, reads `first` and `x0` into `left` and `mid` and computes `carried` from `left_pattern`. Under `LOOK_AHEAD<P>` it reads one more column and runs a pipelined loop. That loop loads the column after next before blending the column whose decisions the previous step took. Without look-ahead it falls through to the general loop, which tests `!CELLS` at every step. `folded_strip` has its own copy of the plain loop. It reads tile columns through `t.get(x - x0 + 2, right)`, blends, then writes each block into the folded groups. It never looks ahead, and it uses `BAND = N<P> - 2`, while `turned` uses `N<P> - 2 - int(LOOK_AHEAD<P>)`.

The core of the walk is the same in both places: rolling `left`/`mid`/`right`, `neighbourhood`, `decide_along`, `blend`. Only two things differ. One is where a column comes from: `strip_columns` with a clamp to `w - 1`, or the tile with an index offset. The other is where the blended quarters go: `put_blocks`, or the folded group stores. So I'll pull the walk out into a template, `walk_columns`, that takes a `column(x, out)` callable and a `put(x, q, flat)` callable and holds both the look-ahead and plain loops. Each caller passes lambdas. I prefer this to giving `folded_strip` its own look-ahead copy, because that would only make the duplication worse. I'll keep the cells path separate in `turned_strip`. Its `side` handling and the "column in no cell" shortcut do not fit this shape, and since the no-cells case now returns before that loop, the loop loses the `!CELLS` tests.

The band width has to follow. With look-ahead, the walk asks for column `x1 + 1`. The folded tile puts `first` at index 0, so that column lands at index `x1 - x0 + 2`. With `x1 - x0` up to the band, the band must be `N - 3` to stay inside a tile of N. I'll define `BAND_COLUMNS<P>` once and use it in both `turned` and `folded_strip`. The comment on turned placements then needs rewording, because it still describes bands of N - 2.

On edges: in the no-cells strip, `first` is `max_of(x0 - 1, 0)`. The clamp `min_of(x, w - 1)` moves into the column lambda, so columns 0 and w - 1 stay their own outer neighbours, and the look-ahead read of `x + 2` past the frame is clamped the same way as before. The folded path passes `x0 - 1` as `first` and maps a column to index `x - x0 + 1`. That matches the old indices 0, 1 and `x - x0 + 2`. Clamping there presumably still comes from `clamped_columns` when the tile is filled, and I should check that it covers the extra look-ahead column at the frame's right edge. The folded `put` ignores `flat`, as the old code ignored `blend`'s result. `QUARTER_AT` moves into the lambda, since it is only used there.

Inlining is a real risk. If the compiler keeps the lambdas or `walk_columns` out of line, state spills across calls in the hottest loop. I'll mark the lambdas and the walk `always_inline`, and I'll note next to the walk that callers need to force both inline.

A test should compare turned output, clockwise and counter-clockwise, against a reference. It should cover widths that are not multiples of the band, widths below a band, widths of 1 and 2, and widths where a band ends on the last column. It should cover each `FOLDS` setting and both 512-bit and narrower vector builds. Flat and busy frames both need to come out bit-identical, so the change in folded band width and look-ahead is shown to alter nothing visible.